Whether a fault-injection point should fail is currently asked of the platform backend, so every backend has to answer it, and the SDL backend carries a "never faults" answer plus a test for it. Fault injection is a testing concern, not something a backend should provide. I want emulated API calls to ask the fault points themselves, with the same results and the same headless failure scripting as today.

Right now many emulated calls, such as mmioAscend and mmioCreateChunk here or CreateEventA, FindResourceA, Direct3DCreate9 and the DirectSound buffer methods elsewhere, guard themselves with backend::fault(point). On a hit it returns the point's result or nullptr. That makes fault answering part of the backend interface. The SDL backend must implement it only to say no, and its test file includes fault_points.h and has a NeverFaults test just for that. Fault points already have their own namespace, and each carries its name and result, so the question belongs there.

I plan to give fault_point a query that takes a FaultPoint and to call it at every site, keeping the argument, the returned result and the position of each check the same. The SDL backend test then loses its include, its NeverFaults test and the "no faults" wording in its header comment. The backend declaration and the SDL implementation of fault probably need removing too, which still needs a look. The headless FaultsCountAndRepeat test should keep checking the same behaviour through the new query. After headless::fail(x.name, 2, 1), four checks go false, true, true, false and fault_checks counts 4. A -1 count fails every time. Unscripted points stay false, and reset clears the scripting. So the headless scripting still has to feed the new query.